After a duplicate scan the report gives only the duplicate count. It should also give the number of identical sets and the space that could be freed, with sizes in the active language. Users also want to open the folder of a right-clicked list entry.

The ScanWindowTest class declares its cases as private slots, and QTest runs only what is declared there. The report checks in searchEndsInTheReportWithTheFirstGroupSelected and reportNamesNoneOneOrTheCount need to expect the extra line on sets and freeable bytes. Those changes fit inside the existing cases, and declaring their slots again would be wrong. Two behaviours are new, though: the report and the byte sizes following the chosen language, and right-click opening a folder. Each gets its own slot. I place them next to the cases they belong with, the report cases and the opening cases, so the declaration reads in the same order as the definitions.

The language case should set French through the settings and pin the whole French report. That includes the no-break space before the colon and "octets". It should also check the size formatting at several magnitudes while switching LanguageIndex, and reset the index to 1 so later cases are not affected. The folder case should check that the folder opened belongs to the list that was right-clicked, not to the other list.